When a later copy of the program hands its paths over, one path at a time, they should load as one batch with one summary. Today that grouping depends on timing inside the load queue: paths merge with whatever hand-off batch is still queued, so separate copies can share a batch and a summary.

Right now WMCopyData passes each text straight to OpenHandedOver as a one-path list. The grouping happens in TLoadQueue::Add: a HandOff batch joins the last queued batch if that batch is also a HandOff and its report is not Cancelled. So a burst of paths makes one batch only if it arrives while such a batch is still queued. Two different later copies arriving close together get merged, and one copy whose paths are spread out gets split. The queue cannot tell where one copy ends. The sender can, so I'll have each later copy close its paths with a "?" text. WMCopyData collects texts in FHandOver and, on "?", passes the collected list to OpenHandedOver as one batch. With that in place, the merge branch in Add goes away and every Add call makes its own batch. Its header comment needs the same correction.

A later copy might end before it sends "?", and its paths must not sit in FHandOver for good. A single-shot FHandOverTimer restarts on every path, and when it fires after its interval (one second) it passes on whatever has gathered. The "?" stops the timer. The existing tests now need to send "?" after their handed paths, including the nested-load case. A new check should hand over one path with no "?" and wait until the entry count reaches four.